The serial send code keeps its own private copies of knowledge that other parts of the editor also hold. It has its own rule for which send windows are broadcast windows. It has its own mapping from a screen's model and broadcast flag to a send window. It also hard-codes the lock and unlock button captions, which the network coordinator and the lock command spell their own ways too. These copies can quietly drift apart. The serial, network and lock paths should draw on one shared definition of each, so that all of them behave the same.

Today the serial module defines `IsBroadcast`, which treats `SendCommGroup`, `SendCommGroup40PN` and `SendCommGroup40MN` as broadcast. It also defines `SerialKindFor`, which sends model 0 to `SendComm` whatever the flag says. Model 1 goes to `SendCommGroup` or `SendComm40P`, model 2 to the 40PN pair, and every other model falls to the 40MN pair. The header also declares both. Inside the module, `FinalWaitMs`, `IsAcceptedAnswer`, `BuildStatusText`, `RecordEffectFor` and `ControlsOnClose` all branch on `IsBroadcast`. `RecordEffectFor` writes the literal captions "解锁" and "锁定" into `lockCaption`. The coordinator's `NetLockChanged` handler writes the same literals, while `SendLockCommand` compares against `SenderText::kLockCaption`. So the same caption lives in three places.

The trouble is not a wrong result today but duplication. The broadcast test and the model-to-window choice belong with the send controls. The transport choice for an operation is settled in `link/transport_table.h`, and the serial path holds a second copy that nothing forces to stay in step. If a window class or caption ever changes in one place, serial sends, net sends and the lock button can disagree. The disagreement would show up as a button reading the wrong word, or a broadcast treated as a single send.

I plan to drop the local helpers and rely on the ones in `editor/send_controls.h`. That header probably provides `IsBroadcastWindow` and a `SerialWindowFor(model, broadcast, row)` that takes the transport row. I could keep `IsBroadcast` as a thin wrapper around the shared one, but that keeps two names for one idea and invites someone to fork it again. Deleting it, and its declaration, makes every caller go to the one source. The captions get the same treatment: `kLockButtonCaption` and `kUnlockButtonCaption` replace both the literals and the `SenderText` constants at every use.

Before switching, I need to confirm that `IsBroadcastWindow` returns true for exactly the three group classes and nothing else. `FinalWaitMs` turns a broadcast into a zero wait, and `IsAcceptedAnswer` swaps the expected first byte to `BroadcastAddress`, so any difference would change behaviour on the wire. Likewise `SerialWindowFor` must keep two edge cases. Model 0 with the broadcast flag set must stay on `SendComm`, and models past 3, such as 4, must still land on the 40MN pair. The shared constants have to hold exactly "解锁" and "锁定", or the stored captions and the lock command's comparison will break.

Beyond this file, other code has to move with it. `RunSerialSend` picks broadcast or single runs through the old name, and the procedure tests call it to set up scripted cards and the 0x55 first byte. The kinds test calls `SerialKindFor` directly. The coordinator and `SendLockCommand` need the shared header and the new caption names. Any other caller of the removed declarations still needs a look, because the build will catch them but I'd rather find them first.

For tests, the kinds test should keep every model and flag pair it checks today. I will call `SerialWindowFor` with the main-area transport row and expect the same window classes, model 0 with broadcast included. The serial lock coordinator test should still see the caption change to "解锁" after a lock and the locked page return to 0 after an unlock. The per-class wire sequence tests should stay unchanged apart from the renamed predicate. That shows the broadcast split, and with it the header byte and waits, is the same as before.